A search that finds nearly every document on a card is slow. Every found entry carries its own heap-allocated id string, and the list is costly to build and to grow. Finding documents should be quick even when almost everything matches, and the command-line find, its --show option and the table should behave as before.

FindDocuments now returns a FoundDocuments value instead of a plain vector of FoundDocument. The ids are stored one after another in a single Ids string, and each entry holds only an offset and a size into it. That keeps the entries small, and they move as plain bytes when the vector grows. I prefer this to keeping a std::string per entry and only reserving space, because the per-entry allocations are the real cost. In FindCommand the entries now live in found.Entries. The --show bound check and its message use the count of entries, and FoundDocumentText gets found.Entries[*show - 1]. Passing the whole FoundDocuments to FoundDocumentsTable still needs a look, since the table has to reach Ids through IdOf.

The --show error text stays the same. The check that *show is not past the last entry has the same bound as before. Anything else that reads FoundDocument::Id needs updating to IdOf, and that probably includes FoundDocumentText. The existing find tests should keep passing once they read Entries and IdOf, which pins the ids and their order.